A design file already has a slot for the target-coverage window's inputs: target file, mismatches, 3′-exact bases, and min and max product length. Nothing fills or restores it. The file only round-trips those defaults, and editing the coverage window never marks the design as modified. These inputs should save with the design, reopen into the window, and count as unsaved changes.

Right now DesignWindow keeps a coverageSettings_ value of type CoverageSettings. design() copies it and applyDesign() stores it. When openCoverage creates the window, nothing pushes that value into it, and nothing reads the window's path or rules back. The struct is probably better named CoverageInputs, since it holds the window's own inputs. I'll add two free helpers beside DesignWindow that convert between CoverageInputs and the window's targetPath()/rules(). They cast between int and std::size_t for the length bounds. When the window is created I apply the stored inputs. design() reads from the live window when it exists, and applyDesign() pushes into an open window.

I only want to mark the design modified when the user edits something, not when the window is set from code. So CoverageWindow needs an inputsEdited signal. It fires on the path field's textEdited, the spin boxes, the browse button and a drop, but not from setTargetPath/setRules. The spin-box hookup still needs care. valueChanged also fires on programmatic changes, and setRules may not block signals, so I need to check that applying stored rules doesn't mark the design dirty. The apply helper skips setTargetPath when the path is unchanged, probably so it doesn't start a needless rerun. The test should save, edit the coverage window, check that the design is modified, reopen, and compare the path, the rules and the amplified count.